When several test processes validate the same JSON document against a schema at the same moment, they write to the same temporary file name and can overwrite or remove each other's file. This causes flaky validation results. Each process should use its own temporary file.

Today validate_json writes the document to a file in temp_directory_path whose name is "vorlix-check-schema-" followed by std::hash of the document contents and ".json". Then it runs the Python jsonschema script on that file. Identical documents therefore map to the same path. If tests run in parallel processes, for example under a parallel test runner, one process can truncate or rewrite the file while another is reading it, or clean it up too early, probably depending on what happens to the file after the check. Distinct documents could also collide on the hash, though that is rarer.

The cheapest fix that keeps the existing naming scheme is to put the process id into the name next to the hash. That needs unistd.h for ::getpid. The hash part stays as it is, so threads inside one process validating identical documents would still share a path. I should look at whether callers validate in parallel threads. A test should run two processes validating the same document at once and expect both to pass.